Every TLS connection keeps its OpenSSL record buffers allocated for its whole life. That includes connections that sit idle on keep-alive or while waiting for a slot. With many idle clients this wastes a lot of memory. Idle TLS connections should hold no per-connection record buffers.

Today TlsContext::Load sets SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER on the context. By default OpenSSL keeps each SSL object's read and write record buffers allocated for as long as the connection lives. These run to roughly tens of kilobytes per connection. A server with many keep-alive connections, or connections parked waiting for a slot, pays that cost for sockets that are doing nothing. SSL_MODE_RELEASE_BUFFERS tells OpenSSL to free those buffers when they are empty and reallocate them on the next record.

Setting the mode once on the shared context covers every connection. No per-SSL change is needed, and the choice is documented in a short comment. The trade-off is an allocation per record burst, which is probably cheap next to the crypto work. Partial writes and moving write buffers should still work with released buffers, since the mode only affects empty buffers. With kTLS enabled the record path may bypass these buffers anyway. A test could check that SSL_CTX_get_mode on the loaded context includes the new flag alongside the existing ones.